On a sheet, Place > Title Block does nothing useful. A user cannot put a title block saved from the title-block editor onto a sheet. The block should replace the sheet's own, and it should do so only after the user confirms. Its controls should show the sheet's real fields, its fonts should join the document's, and Undo should bring the old block back. An unreadable file should leave the sheet untouched and report an error.

The editor command header lists the Place menu commands as ids, from 20086 to 20099 and then 20318. The Title Block item, 20119, has no id there and no entry point, so the command table has nothing to dispatch to. I'll add EDITOR_TITLE_BLOCK and a function, place_titleblock_file(session, file_name), that returns 0 or a file error code. The command wiring then picks a template file, calls the function, and shows any nonzero code in an error box. I'm keeping the file dialog out of the editor function so tests can drive it with a path. This follows the pattern of report_edit_result and the other editor entry points.

The edge cases need care. When the sheet already has a block, the function asks "Ok to remove existing Title Block ?". If the user answers no, it returns 0 and the sheet and its modified flag stay unchanged. A file that cannot be read returns its code and also changes nothing. The template's fonts may be numbered the same as the sheet's, so they have to be merged into the document's fonts and renumbered. The controls must show the sheet's field values, not the template's placeholders like "<Title>". All of this is one edit that snapshots the whole document for Undo. The test should pin down the question, the byte-identical sheet after a "no", the fields and drawing after a "yes", the font mapping, Undo restoring the old block, and a bad file leaving the sheet as it was.